The engine's startup registers only the page container kind, so stored pages that contain rectangles, circles, lines, texts, string lists or triangles cannot be read back by class name. All the engine's concrete stored item kinds should be registered at startup, in their stored order.

Today ZorEngineClasses returns only TZorContainer's class. The comment above it says every stored kind is registered in order, with the abstract bases TZorDrawItem and TZorCustomPicture and the aid TZorDiDummy left out. The drawing items now exist as concrete classes: TZorDIRectangle, TZorDICircle, TZorDILine, TZorDIText, TZorDIStrings and TZorDIVYNTriangle. Since the list is not updated, loading a page that names any of them fails at the class lookup. I add them to the list and include their headers. I keep one explicit ordered list rather than having each kind register itself, because the order is meant to follow the stored kinds. The page list, groups, actions and pictures probably join later with their own code.

The startup test should pin the exact class names in order. It should also check that GetClass finds each one and that none is abstract. The fuzz target registers, of the engine's item kinds, only the shapes and the line, because text and string items need fonts.